Loading a large result file spends too long in the ranking and sorting steps. Two slow spots stand out. Ranking by a text column compares the same few texts (a unit's name repeats for every method) over and over. A ranking sort whose keys have ties falls back to a slow sort that compares the full keys every time. I want both to be clearly faster on big runs. The output must not change at all: the same ranks, and the same order among tied records, because users compare rankings between runs.

Right now `ShellSortByKey` copies each record's key into a compact `items` array and also makes a sorted copy, `sorted`. If no two keys are equal, the sorted copy is the only possible answer and it is used. If there are ties, the function shell-sorts `items` with the full keys. Shell sort is not stable, so the order of tied records depends on the exact sequence of moves it makes. That sequence is what I must keep. `OrdinalRanks` puts all `count` indices through `std::sort` using text comparisons. It then walks them again, comparing neighbouring texts, to hand out dense ranks.

Both are slow for the same reason: they compare keys far more often than they need to. In `OrdinalRanks` the texts are grouping keys such as unit or class names. There are only a few distinct ones, yet every one of the n log n comparisons is a string comparison. In the tied branch of `ShellSortByKey`, every shell sort comparison goes through the key type. It also moves whole `Item` structs, which may be wide.

For `OrdinalRanks` I collect the distinct texts first, using an `unordered_map` from `string_view` to a slot number. I sort only the distinct texts, and then map each index back through its slot. Ranks of sorted distinct texts are dense by construction, so each rank is simply the text's position in `order`. Equal texts land in one slot, so they share a rank, just as before. One thing needs a check: the map keys are views of what `textOf` returns. Every caller has to return text that lives in stable storage, meaning a reference or a view into the records, not a temporary `std::string`. Otherwise the views dangle. A count of 0 gives an empty result with no special handling.

For the tied case I reuse the work already done. `sorted` exists and has been checked with neighbour comparisons, so walking it and raising the rank whenever the previous key is less than the next gives each record a dense rank. Equal keys share a rank. For any two records, `a.rank > b.rank` holds exactly when `b.key < a.key`, provided the key's `<` is a strict weak order, which `std::sort` already needs. The shell sort therefore makes the same decisions move for move, and the tie order stays the same. It now works on two `int32_t` values per element. I considered dropping the shell sort for a stable sort on ranks, but that would change the order of tied records, so it is out.

Ranks are looked up by record number through `rankOf`, sized `maxRecord + 1`. That works only if the records in `index[lo..hi]` are distinct and not negative, so I state this in the function comment. It should hold for record numbers, but every caller still needs a check. The unique branch can also write `sorted` straight into `index` and return, which saves a move. A range that is not dense and does not start at record 1 is fine: `rankOf` just has unused entries.

Tests should check that the results are exactly what they were. For `ShellSortByKey`, use inputs with many ties, all keys equal, a single element, and a sub-range where `lo` is greater than 0. Compare the resulting `index` with a plain shell sort on the keys. For `OrdinalRanks`, compare with a reference that sorts all indices: cover empty strings, all texts equal, texts that are prefixes of each other, bytes above 0x7F (byte order), and count 0.